When a page holds a long stretch of text and inline tags, the recoder cuts the run only after a text that ends with a space. Chinese pages seldom put spaces at the edges of their inline tags, though they often have line feeds inside the texts between them. Such a run therefore never gets cut, and it is held and decoded whole no matter how long it grows. A single very long text or comment is also taken in one piece. Long runs should be cut at white space wherever it falls, including inside a text. The converted output must stay exactly what converting the run whole would give.

Today `Add` takes each piece whole. It decides from the piece's kind and ascii flag whether to convert it or keep it, and feeds texts into `run_`. The only chance to cut a run comes between pieces, so it needs a text that ends with white space. The existing test builds its long run from units like 头<b>发</b>头 <i>发</i>, where the text before `<i>` ends in a space. That case works. Put the white space in the middle of the text, as in 头 发 followed by a line feed, and there is no cut anywhere, so the whole page becomes one run.

The fix I want is to split a long text, or a text that makes the run long, into parts that each end just after a white space byte, and to feed those parts through the existing path. I'll rename the current body `AddPart` and have `Add` loop over the parts. This is sound because no conversion key holds white space, so converting the parts gives the same result as converting the whole. The run machinery then cuts after a part that ends in white space, just as `MarkupConverter` does, and no phrase running across a tag is broken. Phrases that hold a space, like the user phrase 头 发, still block cutting through whatever check already guards that. I'm not adding a new cutting rule inside `MarkupRecoder`; I'm only giving the existing one more places to act. I do this only when `markup_.cuts_long_runs()` is set, and only for text and comment pieces. Everything else goes straight to `AddPart`.

The split point is found by a small `SpaceEnd` helper that works on the raw bytes. Space, tab, line feed, form feed and carriage return are units of their own in every encoding, so a byte search can't land inside a multibyte character. The first choice is the end of the first white space at or after `span.begin + MarkupConverter::kLongRun`, which bounds a long text. If there is none, and the piece is text, the run is non-empty, and the span's end is at least `kLongRun` bytes past the front of `run_`, I fall back to the last white space in the span. The search excludes the final byte, so a cut is always strictly before `span.end` and never leaves an empty tail. A `from` at or past the end simply means no cut. A comment gets only the first rule, since it doesn't join a run.

Each part needs a correct ascii flag. If the piece is ascii, every part is too. If it is a non-ascii text, I recompute the flag for both halves with `FindNonAscii`, so an ascii stretch can still take the cheap path. `KeepPiece` and `Finish` stay public and unchanged; they only move above the new private helpers. Errors from `AddPart` on an early part return at once.

The test should run the long-run case both with the space at a text's end and with the white space inside the text. It should check both the plain converter and the phrased one, and in each case expect exactly the whole-run conversion with the tags put back.